When someone tries to decide an effect whose worker has already taken a person's approval, the "already ..." message misreports it. It should say the effect was approved, name the person who approved it, and add that the worker took it, naming the worker.

Right now `already_text` builds "already " plus the body's `state` string (or "decided"), then adds " by" with `decided_by` and the reason in parentheses. For an effect its worker has taken, the server body probably still carries that state, and `decided_by` used to come from the settling entry, which is the take itself. So the reply named the worker as the decider. The server side now looks past a taken entry to the approval. It puts the approver in `decided_by` and the worker's source in a new `taken_by` field, which is null otherwise. The text needs to read that field.

When `taken_by` is a string, I print "approved" in place of the state. I keep the approver and reason as they are, then append ", and taken by its worker (…)". I check `taken_by` before falling back to `state`, because the state alone does not say who took it. A null or missing `taken_by` keeps today's wording, and "unknown" still returns early. Tests should cover a taken body with a reason, a taken body without one, and a plain approved or denied body whose text does not change.